Saving settings after switching the camera mode writes a file that still names the mode the connection started with, because the user settings never learn of the change. A saved settings file should record the mode the connection is actually in. Loading a file must leave the connection's camera mode, and the GetCameraMode answer, as they were. Separately, a settings or state file whose min or max limits are not numbers is broken. Loading it should be refused with -12 (invalid value) and change nothing. A numeric limit in a file should load but not replace the connection's own limit.

The cameraMode write command sets the connection's mode and the parameter table's current value, and that is all it does. The user settings tree keeps whatever "settings:cameramode" current value it had. SetSaveSettings serialises that tree, so a file saved after SetCameraMode=1 can still carry 0. The fix in the command code is to look up the parameter's record and write the same value into the user settings as "current", without applying it. This test file has to pin the new behaviour down. The record's key should be the settings path, which I expect is "settings:cameramode", but I still need to check.

The first new test does a round trip. It sets mode 1, saves "in3d", and reads "settings:cameramode"/"current" out of the file text, expecting "1". Loading that file leaves GetCameraMode at "1" and connection->CameraMode() at 1. Then it switches to 0 and checks that the live settings text says "0". Loading the 3D file again must leave the mode at 0. That last part is the important one: a load does not switch the camera, even though the file names another mode.

The second test covers limits in files. My understanding is that a file's min and max are not taken over, yet a value that is no number should mark the file as broken. The cases mix several fields and leaves: text ("abc", "low"), an empty string, exponent notation ("1e4"), a double dot ("0.0.1"), and a leading space (" 2448") on a nested ROI key. Each broken document goes both into a .set file and into a .sta file built from a saved acquisition state. Both loads must return CommandApiResult_InvalidValue. A parameter snapshot taken before the loads must match afterwards, and the status must read 0x20 after the loop. I set LEDPower=60 before taking the snapshot, so a partial apply would show up in it. A numeric "-5" gain minimum has to load fine, while GetGainMin and the user setting both stay "0". That makes "numbers are accepted but ignored" explicit.

The second test needs to edit arbitrary leaves, not just "current", and it needs to wrap edited text back into a state file. Today this file has two private helpers for that. withCurrent parses with tinyxml2 and walks colon-separated sections under "device". withSettings splices a new length-prefixed settings block ahead of the state's remaining bytes. Extending these locally would leave tinyxml2 code here while other suites probably want the same edits. So I'm moving them into a shared SettingsDocumentEdit.h. It provides withLeaf(document, key, leaf, value), withStateSettings(state, settings), and leafOf for reading a leaf back. withCurrent then becomes a one-line wrapper over withLeaf with "current", so the existing refusal tests keep their shape. The direct tinyxml2 include goes away from this file.

For edge cases, the helper must still fail loudly when a key path does not resolve. Otherwise a typo in a test case would just produce an unmodified file, and the load would wrongly count as valid. I'll keep that expectation inside withLeaf. For the state file, the settings length is read from the first four bytes of the state, and everything after the old block has to be kept byte for byte.

Other suites drop their DeviceModeHelper reset calls as camera records move into each settings object, so this file should not rely on process-wide state either. The stack acquisition mode command also gets stricter about leading zeros. That is unrelated here, but I should make sure no case in this file writes a mode like "01".